When a test asks for a GL context of a different size, the test window is torn down and recreated. All textures and display lists created so far go with it. Tests that mix window sizes therefore lose their GL objects. GL objects should outlive a change of test window size.

Today ensureGlContext returns early only if the demo window already exists with the same width and height. Otherwise it calls w.destroy() and builds a fresh window. Destroying the window releases its context, and with it every texture and display list made in it. I can't just keep the old window, because the size is what differs. The platform layer already creates windows through SDL. SDL can make a new context share objects with the current one, so I want a context that never dies and that every test window shares with.

I create a tiny 16×16 root window once, stored in a file-local pointer, and give it its own context. Then I turn sharing on through a new platform setter that sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT at window creation. I make the root current before each test window is created. Sharing has to be enabled only after the root exists, so the root itself doesn't try to share with whatever context happens to be current. If root creation or makeCurrent fails, ensureGlContext returns false. A test should load a texture, change size, and check the texture is still valid.